The representation window now registers two more page classes, the edge-signature pages. The bus-test fixture still registers pages with its own hard-coded list of page class names, and the window-page tests keep other hand-written lists. These lists fall out of step with the library whenever a page is added. That leaves registrations behind after a test, or misses pages that a test needs. Every fixture should register the same full set of pages and remove them again after the test.

In SetUp, the bus-test fixture first records which of eight page symbols (WDTAOBJVERWDARSTELLUNG, …VP, …RS, …DARSTRSPOLY and others) already have a window class. It then calls vandrel::registerRepresentationWindows(), which now also registers the edge-signature and polyline edge-signature pages. Finally it adds to `registered` only the symbols that are new, so teardown removes just those. The window-page tests do the same job carelessly. They call the registration and then push two or three symbols by hand, which already leaves pages registered once the test ends.

I want one shared test helper, in a small header under tests/vandrel/representation, that does the before/after comparison and appends to the caller's `registered` list. This fixture then makes a single call, and the window-page tests wrap the same helper. The list of page names should live only in that helper, so it probably has to be checked against registerRepresentationWindows whenever a page is added.

The "already registered" case has to hold. If another fixture registered a class first, this test must not remove it. With the include change, the fixture no longer pulls in representationwindows.h directly.

A test should check two things. Tabs 5 and 8 resolve to the RS and RSPOLY page classes. Showing an entry on tab 1, 5 or 8 leaves it unchanged.